The test sources are not formatted consistently. Some data rows and calls are broken across lines where they would fit on one line. Others still run past the line limit. Short one-line function bodies are used in some places and braced bodies in others, and trailing comments are aligned unevenly. I want every test file, including the clue-text tests, brought into line with the project's formatting style. After that, running the formatter should produce no changes, and reviewers won't have to read past whitespace noise in later work. Test behaviour must stay exactly the same.

The clue-text tests read correctly, but their layout doesn't match what the formatter produces. In listsCluesUnderTheirNumbers_data, the "only down words" and "empty clue" rows are each split over three lines: the row name, the puzzleWith argument and the expected QStringLiteral. Both are short enough to keep the puzzle on the same line as QTest::newRow and align the expected text under the first streaming operator. In usesNumbersAsTheyStand, the puzzleWith call breaks its argument list so that `false` sits alone on a continuation line. The formatter's preferred shape instead breaks after the `=` and puts the whole call on one indented line.

This problem is not limited to this file. The CLI render, drawing and gradient tests have the same issues. There are AddWord calls wrapped mid-argument, misaligned trailing comments on the pixel checks, and one-line bodies such as pixel() and rgb() that the style wants expanded into braces. The QVERIFY2 in the outline-mode test runs too long and needs wrapping. So this is one formatting pass across all the tests, not a hand edit of a single row. I will apply the formatter rather than reshape lines by taste, so the result is reproducible and stays stable on later runs.

Rows that are longer, like "shared start square" and "clue with line breaks", keep their three-line shape. Only the ones that fit get collapsed. The expected strings themselves, with their \r\n separators and the trailing "1 - " for the empty clue, have to stay byte-for-byte identical. The same applies to the numbers 7 and 12 assigned to p.Words in usesNumbersAsTheyStand.

No new test is needed because nothing semantic changes. The check is that the suites still build and pass unchanged, and that a second formatter run over the test directory leaves every file untouched.